After a bound change or an added row, the LP relaxation is still repaired by primal-style steps, even when its reduced costs already have an optimum's signs. That makes resolves at branch-and-bound nodes and after cuts slow. The faster search setting should also repair such relaxations with dual simplex steps.

Today SearchOptions has six speed-ups: roundBounds, reducedCostFixing, roundingHeuristic, rootCuts, bestBound and pseudoCosts. faster() reports whether any of them is on, and kFasterSearch turns all six on. Resolving a node after a branching bound or a cut leaves one basic variable infeasible. The relaxation then repairs it by steps that care about its violation. When every reduced cost already has the right sign, a dual step can send the violated basic variable out at its bound, whatever the others do. That is usually far fewer pivots.

I am adding a seventh boolean, dualSteps, defaulting to false. faster() has to include it, or a run with only this option would still report "Default search". kFasterSearch sets it too. The defaulted operator== picks up the new field by itself. BranchAndBound copies the flag onto its relaxation, which carries its own dualSteps switch. The relaxation decides when the reduced costs permit dual steps and records their progress separately, so the stall guard still ends every solve.

Tests should check that faster() is true when only dualSteps is set, and that kFasterSearch includes it. They should also check that a default SearchOptions stays default. Finally, solving the same model with and without dualSteps should reach the same optimal objective.